The fraction helpers (Expansion, Term, kHuge, Split, Decompose, and the SplitDouble and Dyadic types) now live in an internal namespace instead of detail. This file still refers to them through detail and has to follow that rename so it builds again.

Right now this translation unit pulls Expansion, kHuge and Term into its anonymous namespace with using-declarations from detail. TFrac::FromDouble calls detail::Decompose to get a detail::Dyadic, and TFrac::Approximate calls detail::Split to get a detail::SplitDouble. Another source file is already being moved to internal::Expansion, internal::Term and internal::Split, so the helper header has probably renamed its namespace. In that case every detail:: qualifier here stops resolving. The fix is a spelling change at each use: the three using-declarations and the two qualified calls with their result types. Behaviour stays as it is, including the kLargest bound, the shift > 30 and mantissa > kLargest rejection in FromDouble, and the rest == 0 shortcut in Approximate.

I could add a namespace alias that maps detail onto internal and leave these lines alone. That would keep two names alive for the same thing, though, and the sibling file already qualifies directly, so I'll match it. I still need to search the project for any other remaining detail:: references to these helpers, tests included. No new test is needed. The existing FromDouble and Approximate tests should compile and pass unchanged, and that confirms the rename is purely mechanical.